Holding an arrow key in the start or end frame edit of the range dialog steps on much too late. Each step fetches the thumbnail of the new frame, and a frame far from its key frame decodes more slowly than the key repeats. The repeats pile up behind those fetches, so the value goes on stepping long after the key is released. Held keys should step the value, count and progress gauge at typing speed. The thumbnail of the frame finally reached should appear once the key is let go, or once focus leaves the edit.

Today StartChanged and EndChanged each end by copying the current frame to the clipboard through GKitMSPlay1->CopyToClipboard and loading it into Image2 or Image3. Every value change runs that decode synchronously, keystroke by keystroke. With a held key, the auto-repeat events queue up while one decode runs, so stepping lags and then keeps going after release. The count label and gauge updates are cheap. The thumbnail fetch is the only costly part.

I split the fetch into StartThumbnail and EndThumbnail. Each records a due flag equal to whether a key is repeating right now. If one is, it returns without fetching. Otherwise it fetches as before. I considered debouncing with a timer, but that would delay even a single step's thumbnail and add an async path the tests would have to wait on. Tracking auto-repeat directly keeps a single press immediate and needs no timing at all. To know about repeats I install the form as event filter on SpinEdit4->Editor() and SpinEdit5->Editor(), and eventFilter calls watchKeyRepeat first. Any KeyPress or KeyRelease with isAutoRepeat sets keyRepeating_. A non-repeat key event ends the repeating. So does FocusOut, because the final release may go to another window. When a repeat really ends, std::exchange clears the flag and any due thumbnail is fetched once, inside runGuarded, since this runs from an event filter and a decode failure must be reported and not escape.

Some edge cases need care. The repeat flag is shared between both edits, but the due flags are per thumbnail, so a repeat on one edit never triggers the other's fetch. The exception is when correcting one edit's value also moves the other. If no repeat was in progress, a plain release or focus change returns early and nothing is fetched. The first press of a held key is not auto-repeat, so it still shows its frame at once. The header needs the three new members and declarations, and the file needs QKeyEvent and QLineEdit.

A parameterised test should hold Down in each edit: the end edit ending with a real release, and the start edit ending with loss of focus. It should check that every repeat steps the value, count and gauge, and that the clipboard changes exactly once during the repeats (the first press) and once more when they stop. It should also check that the thumbnail and clipboard image then show the frame reached and that no messages were recorded.